When a batch runs, the program's entry on the Windows task bar or the Linux dock shows nothing about it. Anyone who minimizes the window or switches to other work has to bring it back to see how far the batch has got. The entry should show a progress bar while a batch runs and clear it when the batch ends. Where the dock supports it, it should also show a number such as the rows still left. Without this, long batches are easy to lose track of, and the program looks idle while it is busy.

Right now DesktopPlatform handles URLs, folders, sounds, shutdown and sleep inhibition, and nothing else. The destructor only turns off sleep inhibition. I need a new virtual, setTaskbarProgress, on Platform. It takes a small value type with a visible flag, a fraction and an optional count. The interface comment says it is cheap to call on every progress report, so the desktop code must handle frequent repeats. On Linux I plan to put that burden in a LauncherEntry helper: its update returns an optional message, and the platform sends only what it returns. My intent is that it skips updates that change nothing, but that helper and its tests still need checking.

On Windows the natural route is ITaskbarList3. I create it lazily with CoCreateInstance and call HrInit. If HrInit fails, I release the object and drop it, so a later call can try again. There is no window handle in this class, so I take the first visible top-level window from QGuiApplication. If none is visible, I return and do nothing. An invisible progress sets TBPF_NOPROGRESS. Otherwise I set TBPF_NORMAL and a value clamped to the range 0 to 1, scaled over 1000 steps. Windows cannot show a number on the button without an overlay icon, so the count is left out there. The COM pointer is never released, which is acceptable because it lives as long as the process. I should check that COM is already initialised on the GUI thread; Qt probably does this, but it needs a look.

On Linux, with no session bus (for example a console login), I return early. Otherwise I send whatever signal the launcher entry produces. The destructor has to clear the bar by passing an empty TaskbarProgress, so a dock does not keep a stale bar after the program quits.

FakePlatform must override the new method. It should record every call in order, so tests of the batch code can check that progress updates arrive and that the final call hides the bar. LauncherEntry deserves its own test that a repeated identical progress yields no message.